When a document is voided or restored, only the header's status changes. Programs whose detail rows keep their own copy of the status are left with rows that still show the old value until someone edits and saves the document again. A void or restore should carry the new status into every row's mirror field in the same save, and a restore should take it back. Separately, select all, unselect all and the select column appear whenever records are browsed, even when no batch command would use the selection. They should appear only when some batch command is on offer.

Today `ChangeStatus` suspends the main data set's events, edits the record, writes "V" or "N" into `ConfirmField`, stamps it with `dm->SetSystemColumns(ds)` and posts. The body rows are never touched. `DoSave`, by contrast, walks every body row on a non-insert save and calls `dm->CopyHeaderKeys()` on each, inside its own `TEventSuspension` on `dsBody1`, and then returns to the bookmarked row. The rows end up stale after a void because that walk only runs on a regular save, and because it only copies keys, not the values named in `HeaderToDetailMap`.

I plan to lift that walk out of `DoSave` into a member of its own, `CompleteBodyRows`, so that the save and the void share it. Inside the loop I also want the header-to-detail map applied to each row. For that, `ApplyHeaderToDetailMap` has to report whether it wrote anything, so it now returns a bool. A row the map actually changes should carry its own stamps and save counter, so only then do I call `SetSystemColumns(body)` on it. Rows the map leaves alone keep their stamps. `DoSave` keeps its `!inserting` guard around the call. One side effect is that ordinary saves now apply the map to the rows as well. That matches what the map is for, but any program that sets a map will see its rows written on every save where a value differs.

For the void, I don't want to add a second field list to the data module. Instead I swap the map for the duration of the status save. When the form names a status mirror field, the map becomes `ConfirmField` mapped to that field, and a small scoped guard restores the previous `HeaderToDetailMap` on every exit path, including a refused save that throws. When no mirror field is named, the map stays as it is, and the void still completes the rows with keys and the existing map. I call `CompleteBodyRows` after the header is stamped and before `ds->Post()`, so that header and rows go to the server in one save.

For the selection commands, `TfrmSingle::UpdateBatchCommands` currently enables select all, unselect all and the select column on `EditState == esBrowse && HasRecords()`. I'm replacing that with a virtual `SelectionOffered(print)`. The base version returns true only while browsing with batch printing enabled. `TfrmDouble` overrides it to also return true when batch confirm or batch cancel would be offered. To avoid writing the rights checks twice, I'm moving them into `BatchStatusOffered(kind)`, with kind 3 for confirm and kind 2 for cancel. It requires browsing, available status commands, a non-empty `ConfirmField`, and the matching `Can…` flag and right. `UpdateBatchCommands` then only adds the requirement that rows are actually selected. Print still disables when nothing is selected.

There are some edge cases. An empty or inactive body makes `CompleteBodyRows` return at once. The bookmark is only restored if it is still valid. Because the select column now appears and disappears more often, a title click whose handler rebuilds the columns could leave the clicked column dangling. The grid should therefore read the field name before it calls `OnTitleClick`.

The test should void and then restore a document that has two rows, with the mirror field set to a detail column. After each step, the header status and the MIN and MAX of that column across the rows should both equal "V", then "N", with a row count of 2. No change should be left pending, and the data module's map should be back to empty afterwards.